Handlers can only answer with a body held entirely in memory, or with a body that arrives in pieces from a stream source. Large downloads, such as an archive or a call-log export already written to a temporary file, therefore have to be loaded whole into a string before they are sent, so memory use grows with the file's size. We want a handler to answer with an open regular file. The server should announce its exact length and send it to the client while holding only a small buffer, and it should close the file once the answer is done.

Today the connection's write path builds the head with AppendResponseHead into out_. It then either appends the body behind the head, when the body is no bigger than kCopyBodyUpTo, and sends both in one write, or it sends the handler's buffer after the head. Streamed answers take a separate path through response_.stream. Nothing in the connection knows about a body that lives on disk. The response is also reset between requests by clearing status, headers, body, written and stream, so any new body kind needs clearing there too, or a keep-alive connection could resend the previous answer's file.

The other pieces are settled. Response gains a shared_ptr to a FileBody that owns the descriptor and its size. Context::File measures the descriptor with fstat and rejects anything that is not a regular file. AppendResponseHead now takes the Content-Length from the file's size and reports that a body follows when that size is non-zero. What remains is for the connection to send it. I first write the head alone, since the file cannot be copied behind it. I then loop: pread one chunk into a reusable member buffer, async_write that chunk, and continue from the new offset in the completion handler. When the offset reaches the size, I hand off to onWrite with no error, so keep-alive and close decisions stay in one place. I use pread with an explicit offset rather than read, because the contract says the whole file goes out from offset 0 however the descriptor is positioned.

I considered sendfile or splice, but the stream may be TLS, so the bytes have to pass through user space anyway. Turning the file into a StreamSource would also work, but it would use chunked encoding and drop the known length. A blocking pread on the I/O thread is a compromise. For a local file that was just written, or one read sequentially, a 64 KiB read is brief. I accept that rather than sending reads to a thread pool.

On the edges, pread is retried on EINTR. If it returns zero or fails before the promised size has gone out, the Content-Length is already on the wire. Padding the body or sending a short one would both lie to the client, so I log the event and close the connection. Each chunk that completes refreshes the idle deadline, so a slow client downloading a large file is judged per chunk and not against one timer for the whole body. A HEAD request or an empty file means body_follows is false, so the existing head-only path handles it. The FileBody is shared and immutable. The completion lambda captures self, so the descriptor lives until the response is reset.

A test should check several things. A file larger than several chunks arrives byte-for-byte with the right Content-Length, even when the descriptor was positioned past 0 before the handler passed it. A HEAD request reports the length without any body. A second keep-alive request on the same connection does not repeat the file. Truncating the file during the send closes the connection rather than hanging it.